Editing the string entries of a version-information resource loses data. When a block holds more than one string table, only the last one is kept, and saving drops the others. A child the reader does not recognise stops the reading, so it and everything after it are lost on save. A block with no string table gets a new table keyed by the item's language and code page instead of the block's own Translation. I want edits to change only what was edited and to write everything else back untouched. I also want a way to set one entry in every string table at once.

Today the item keeps a flattened view of the block: one list of string entries in fChildStrings, the Translation values, and an optional fTableKey for the table the entries came from. The reader clears the entry list at each new string table, so a later table replaces an earlier one. When it meets a root child that is neither StringFileInfo nor VarFileInfo, it stops reading. It matches those two keys exactly. The writer then rebuilds the whole block from the fixed information, that single key, the entries and the translations. So every rewrite drops the other tables, any unknown child, and anything that came after it. That is the cause: the view holds less than the block it is written back from.

I will keep the root's children as they were read, in a vector of block children, rather than widen the flat fields. A StringFileInfo child keeps its own key spelling and all of its tables, each table with its own key and entries. A VarFileInfo child, or any other child, keeps its raw bytes so it can be written back exactly. I also record the content offset for VarFileInfo, probably so a later Translation can be placed inside it. The public entry API stays the same. It becomes a view of the last string table, found by a search backwards through the children. I considered keeping the first table instead, but the old reader kept the last one in effect, and users of KeyCount, IndexOf and the other entry functions should keep seeing the same entries. For a block with no table, the view points at an empty fNoStrings list so the accessors still have something to return.

The other edge cases follow from this. The two keys are now matched while ignoring ASCII case, the same way the version lookup finds them. The case-insensitive comparison therefore leaves this file and probably lives with the table-key helpers, and that include moves into the source file. The fixed information's length now comes from the root's ValueLength, so EnsureParsed compares against fFixedInfoLength and no longer uses the constant size. Kept children were read at a multiple of 4, and the writer pads before writing them so their inner padding stays correct.

When a block has no string table, StringTableKey names the key the new table will get. That is the first Translation pair, or, when there is none, the item's language with code page 04B0, because the texts are UTF-16. In the no-Translation case the writer also has to add a Translation holding that pair, and fNewTranslation carries it. Translations reads the first Var named Translation in the first VarFileInfo only.

Undo also has to grow. An edit that adds a table and a translation and then sets entries in several tables needs several steps taken back when the write fails. So RewriteData takes a list of undo steps and runs them in reverse order. AddTable appends its own step, and ClearView resets the children, the translations, the pending Translation and the fixed-information offset in one place.

SetKeyValueInEveryTable sets the first entry of the given name in each table in place, or appends it where it is missing. Every other entry stays as it is, and the block is written once. Tests should check the following. A block with two tables and an unknown trailing child survives a SetKeyValue with only the last table changed. A mixed-case StringFileInfo key is recognised. Setting an entry in every table touches each table once. A block with no table gets the right key and, when it has no Translation, gets one. A write that fails leaves the view matching the unchanged data.